Tool runs are tracked in one process-wide place. A disassembly or build started from any main frame disables the tool commands in every frame, and whether a run is in progress is a static question rather than one asked of a particular frame. The frame's tool commands (Make Settings, Disassemble File, Dump) should instead follow that frame's own build state, so one tool run at a time is enforced per frame. The Disassemble File dialog should also start its file browser in a folder the frame supplies when no file has been named yet.

Right now FrameToolCommands enables its commands with a lambda that asks the static ToolRunSession::isBusy(). That call checks one global g_current pointer. It opens the session with ToolRunSession(m_frame, nullptr), takes an int result, and then reads runner.output() separately. So the busy check really means "some session anywhere is running", and the output comes from the runner rather than from the result of the run. ToolRunSession is being changed to take a BuildState pointer. Its run now returns a ToolRunResult that carries both code and output, and the statics are gone, so this class has to follow.

I'll give the constructor a BuildState reference and keep it as a member. The idle update will ask m_state.isBusy(). The session will get &m_state, so its beginRun/endRun bracket counts this frame's disassembly as a run. It could be fed through a global or looked up from the frame, but injecting it keeps the class testable. The disassembly path now tests result.code against ToolRunner::NoResult and decodes result.output through cutBanner. The check of m_frame after the run stays as it is. I'm also adding a std::function<QString()> dialogFolder, defaulted to empty, and passing it to CDisassembleDlg so the "..." button knows where to start. The dialog's constructor has to accept that, and wherever the frame constructs FrameToolCommands has to pass its BuildState, and probably the folder callback too. I still need to check those call sites.

One edge case: when the state is already busy, session.run returns a default ToolRunResult. Its code is probably NoResult, so disassemble returns false without opening a document. Tests should pin down three things: the commands are disabled while this frame's state is busy, a second frame's run no longer disables them, and the disassembled text comes from the result's output with the banner cut.